The board layer's move maker still peeks at search state: it quietly skips the legality test for the ply's stored hash move, so board-only callers and tests must clear that slot first. The search should decide which moves are known legal. Capture sorting should also rank captures exactly as the move picker does, and the fifty-move limit should not be a bare literal.

Right now the search passes `node.knownLegal || pos.inCheck[p]` to `makeMove`. Inside, `makeMove` also compares the move with `pos.hashMove[pos.historyCount]` and skips the king-attack test when they match. That reads a search field from what should be plain board code. It is why a test helper like `legalAtRoot` has to zero the hash-move slot before it can check a move. I am moving `makeMove` onto the board type with a simple `knownLegal` flag, so the hash-move exemption has to move up to the caller: the search adds `m == pos.hashMove[p]` to the condition. A stored hash move was legal when it was stored. An empty slot of 0 should never equal a real move, but that assumption needs a look. Once the board layer is changed, every other caller of `makeMove` probably needs checking too, because none of them get the hash-move skip for free any more.

`sortByVictim` builds its own key, 13 times the victim's value minus the attacker's, so its order can drift from the picker's. I am moving that formula next to `nextMove` as one shared helper, weighted so that a victim's value outweighs any difference between attackers, and calling it here. In `repetitionCheck`, the 100-ply reversible-move limit becomes a named constant, probably taken from the game-state header. The tests should show two things: a copy or board-level `makeMove` behaves the same without the hash-move slot being cleared, and the sorted captures come out in the picker's order.